Loading panel files is slower than it should be for gauge keys. The reader decodes and keeps a copy of each gauge's whole value, even though it only needs the text before the first '!' and whether a '!' is there. It should stop doing that unneeded work.

Right now, for each gauge key, `PanelFileReader::read` calls `reader.value(scratch_)`. That returns the fully finished value. When the value lands in scratch, the whole string is copied into `decoded_`. Only then does the code search for '!' and take the prefix. So every gauge pays for a full decode, and often a full copy, of text it throws away. I plan to give the profile reader a `valueBefore(separator, scratch)` that finds the separator in the raw text. No double-byte character can hold '!', so the first '!' byte is the real one. The reader then converts only the prefix when the text is ANSI and not ASCII.

Near the 255-byte cut, the raw prefix may differ from the finished value's. So from position 250 onward, it falls back to finishing the whole value. If the value has no bang, it returns nothing. In that case I leave `gauge.name` unset instead of taking the whole value. That is a real change in behaviour, and I still need to check that nothing reads the name of a gauge that has no bang. Tests should cover:
- a bang at the start, in the middle, and near and beyond 250 bytes;
- an ANSI prefix that needs conversion, and a quoted value;
- a value with no bang.